Programs have no way to end and hand off to another program. Authors want an end-and-run command that shuts the engine down cleanly, launches a given command line without waiting for it, and then exits, so one program can chain to another.

Today the process layer can report the command line and the program path, change the current directory and talk to a debugger. It has nothing that launches another process. The end-and-run command has to shut down, start the command and exit with code 0, so it needs a platform call that starts a command line and returns at once.

I am routing the line through /bin/sh -c. Users pass a whole command line, so quoting, arguments and PATH lookup should behave the way a shell handles them. I use posix_spawn instead of fork plus exec because it is simpler and does not duplicate an engine process that is partly torn down. The call is noexcept and returns false only when the spawn itself fails. A command that the shell cannot find still counts as started, and it does not wait for the child.

posix_spawn takes non-const argv, so I copy the string into a local std::string and use the mutable data() pointer. I also need spawn.h and environ. A test should check that the return value is true, that a spawned command such as touching a file eventually runs, and that the call returns without waiting for the command to finish.